When a shared-memory picture is put onto an X window in several rectangles, the X server is asked for a completion event after every rectangle, and the window counts each rectangle as a put still in flight. This floods the server and client with completion events for one update. It also ties the in-flight bookkeeping to rectangle counts. One completion per update is wanted.

Today put flushes the surface and then walks the rectangles of the region. It calls XShmPutImage for each one with send_event True and returns the number of rectangles. put_shared adds that number to nw.puts_in_flight. So a region of many rectangles yields as many completion events, and the counter has to drain the same number through put_read before the region counts as read. Requests on one connection are handled in order, so a completion for the last image means the earlier ones in the batch were read too. I ask for an event only when i == n - 1 and return a bool, true when at least one rectangle was put. put_shared then bumps puts_in_flight by one per batch.

An empty region sends nothing and returns false, so nothing is counted. The stub for builds without shared memory returns false too. The comments on puts_in_flight and put_read should say batches, not puts. The completion handler that calls put_read probably still decrements once per event, which fits, but I should check it. A test should pin down that a multi-rectangle region produces exactly one completion and leaves the counter at one. It should also pin down that an empty region leaves the counter unchanged.